Exporting a text-heavy page is slower than it needs to be. The page writer looks up the font face by name and style for every text operation, even though a page uses only a few fonts. Each face should be resolved once per page.

Today TPageWriter::Text fetches the TFontState for Op.Font from FStyles and then calls FontFace(F.Name, F.Style) on every text run. On a page with thousands of runs, that lookup repeats for the same handful of fonts, and it probably involves a name comparison or map search each time. Op.Font is already a small per-page index, so I can keep a vector of face pointers indexed by it. I grow the vector on demand, fill the empty slot on first use, and read the pointer on every later run. I prefer this to caching inside FontFace itself because the index is already at hand and avoids hashing names.

Edge cases: the index may go beyond the current size, so the vector must be resized with nullptr entries before it is read. The cached pointer stays valid only if FontFace returns references that live long enough, which I still need to confirm. It also stays correct only if the writer's vector never outlives one page's font table. If a TPageWriter can write more than one page, FFaces has to be cleared at each page start. A test should write text in several fonts, repeated and mixed, and check the output against the results without the cache.